Every form that prints itself repeats the same two steps: make each plot picture persistent, then print the page. Every toolbar handler also re-implements its own HELP and ABOUT branches. These copies drift apart and add clutter to PlotResults and its sibling forms. Printing with plots and answering the shared Help/About toolbar keys should each live in one place, with the current behaviour unchanged.

Today PlotResults::mnuPrintPage_Click calls makePersistent on VelocityPlot, LEVELS and FieldProfile, so their drawings become the pictures' background and survive printing. Then it calls printPage with StatusBar1. PanelAero, BODYTUBE, FinAnalysis and SOLVER run the same two steps, each over its own pictures. I am folding this into one helper that takes the form, the status bar and the list of pictures. That leaves no form able to print while forgetting to persist a plot. Once no caller here uses printPage directly, the Printing.h include can go. FinAnalysis passes an iterator range over Picture, so the helper's parameter probably needs to accept both a braced list and a range.

Toolbar1_ButtonClick handles HELP and ABOUT through resumeNext-deferred calls in each form. A shared showHelpOrAbout(forms(), Key) check at the top of the handler, which returns when it handles the key, replaces those branches. MESHING and RETURN keep their existing branches. A test should check two things. First, HELP and ABOUT still open VelmoraHelp and AboutVelmora modally, presumably still deferred. Second, printing still puts the current plot images on the page.